Every object that owns asynchronous work has to call request_stop on its own stop source in its destructor, and it has to re-check stop_requested after each await. When one class forgets, a task can resume into a destroyed object. Cancellation on destruction should come from the lifetime member itself, with nothing written by hand in each class.

Today Marker keeps m_lifetime as what is probably a std::stop_source. Its constructor hands m_lifetime.get_token() to m_changes, and its destructor exists only to call m_lifetime.request_stop(). Organiser, Reader, LumbraApp and FeedIcons repeat the same pattern. Some of them also test stop_requested() by hand after awaiting, or catch CancelledError themselves. The safety of each class rests on remembering that destructor line. I am moving to a lifetime object, declared in Reader/Lifetime.h, that stops on its own destruction. It exposes token() and can be passed directly to guarded, whileAlive and BusyWhile. That lets these destructors become defaulted.

For Marker, m_changes now receives m_lifetime itself rather than a token. Whatever type m_changes is needs a constructor that accepts the lifetime, and the header's member type has to change to match. I still need to check member order: m_lifetime must be declared before m_changes so it is built first and destroyed last. A test should destroy a Marker while a change is pending and confirm that neither the failure callback nor the undo runs afterwards.